The result statistics window has two pages, the number tally and the combination list, but Query only counts the page that is open. Switching to the other page leaves it empty or showing an older count. Its totals read 0 even when nothing has been counted. If the bet file is written again afterwards, the old figures still look current. Reading the bet lines is the slow part of a count, so I want one Query to fill both pages for about the cost of one. A page whose figures no longer match the bet file should say it is not counted.

Today the two counts are separate. CountLineNumbers checks that first and last lie inside the lines, then walks them with ForEachBlock. For each line it adds each number to the tally and adds the line's single bets to Singles or Compounds. CountCombinations makes its own full pass with ForEachBlock to feed the TComboCounter, and then enumerates the k-combinations. The form's btnQueryClick sends the click to one of the two counts depending on the page. Filling both pages would therefore mean reading the file twice.

I want a single function, CountResults, that runs the combination pass and, in the same pass, tallies an optional range of rows. It returns a TResultCount holding an optional TNumberTally and the combination rows. CountCombinations becomes a thin wrapper that passes no rows, so there is only one implementation. I move the per-line tally into a TallyLine helper so CountLineNumbers and CountResults count in the same way. I also replace the inline bounds check with TRowRange::Within, so both functions reject the same ranges. Calling the two existing functions one after the other would be simpler, but it pays for the read twice, and the read is the cost I want to avoid.

Inside the block callback I leave the AddLine loop untouched. I add a second short loop over the part of the block that overlaps the requested rows. A running offset, `at`, holds the 0-based index of the block's first line. The loop bounds are clamped with max and min, so a block outside the range gives from greater than to and is skipped. With no valid range, tallyLast is -1 and nothing is tallied. I keep this separate from the combination loop instead of branching inside it, so the hot loop stays branch-free. A line in the range that is not made of numbers sets badRow, which leaves Numbers empty but keeps the combinations, which still skip invalid lines as before. A cancel during the read returns an empty result. Numbers.Total is set to Singles plus Compounds only after a clean read. The local uint8_t array named numbers would now clash with the tally, so I rename it picked.

To tell whether the bet file changed since a count, I add FileStampOf. It calls stat on the encoded file name and records device, inode, size and nanosecond modification time; a missing file gives a stamp with Exists false. TFileStamp uses the defaulted == so two stamps compare directly. Two limits remain: st_mtim is POSIX-only, and on a filesystem with coarse timestamps a quick rewrite to the same size might keep the same stamp. Both probably need a look later.

In the form, btnQueryClick builds the row range for the bet file. ReadRange gets a tell flag, so a bad range is only reported and refused when the numbers page is open; from the combinations page the numbers simply go uncounted. Issue-range draws always use every row. FetchLines is no longer needed. The totals get a "未统计" placeholder and ShowNotCounted instead of showing 0. Changing pages calls ForgetChangedBets, which is meant to drop figures whose file stamp no longer matches.

The tests should check that CountResults gives exactly what the two separate counts give, for k from 1 to 3. The cases are every row, an inner range, a single row, no rows, a range past the end, and a reversed range. A text line inside the range should remove the numbers while the combinations stay complete. A range that excludes that line should still be tallied. A file written again with the same bets should get a different stamp, and a missing file should report that it does not exist.